A batch validation run loads many folders one after another, and each load does the full on-screen work: it selects a grid row, fills the entry's fields, builds the texture and model lists and colours the boxes. None of that is ever seen. Only the final folder, the one the run started from, is shown. On large batches this makes the run slow. The loads that are never shown should do only the work that validation and the next load rely on, and validation results must stay the same.

Today Dir1_Change, when m_loadShowsEntry is set and rows exist, selects row 0 and calls ListView1_DblClick with m_inLoad dropped to false. That fills every edit field, and the rest of the load adds texture and model combo items. In a batch folder that is not shown, most of this is discarded by the next load. Only a few things carry forward. One is the model header, which validation reads for the model version. Another is the air file's type, from ReadAirFile. The last is sDescriptionOrg, the description as it would be displayed. So I want a lean path in place of the double-click for the first entry. It keeps m_inLoad true, stays under the same runtimeerror handler and records m_shownRow. It also sets sDescriptionOrg without a text box, by calling a new static DescriptionEdit::shownText that mirrors what text() returns after setText. The model lookup's cfgReadError still needs its box, and showModel still runs with bAirReady cleared around ReadAirFile.

In Dir1_Change the unseen case is gbBatchValidate combined with m_keepBatchReports. In that case FolderLoad::load skips the texture and model lists. The row selection, showCurrentFiles, background colouring and autosizing are all skipped. After that I read the first air item, enable SSTab1 when rows exist and return early. A test should check that shownText equals the box's text() for CR/LF, the line and paragraph separators, the no-break space and the U+FDD0/U+FDD1 frame marks. A second test should check that a batch folder still looks for textures in the format of its first entry's model: bmp for an FS9 model, dds for an FSX one.